Merging the per-block string lists into the main analyzer is slow on large logs. Each text's lookup in the shared hash index stalls on cache misses: first the index cell, then the entry, then the text. Merging should keep the same keys but run faster.

Today THashStringList::Add hashes the text itself and then probes the index. The only cache help is Prefetch(text), which hashes again just to touch the home cell. When MapKeys adds every text of a chunk list into the main list, each Add makes a chain of dependent loads: the cell, then the entry the cell's Key names, then that entry's Text for the comparison. Nothing overlaps. I want a caller that already holds the hashes to prefetch several texts ahead, staging each step once the one before it is probably in cache. So I am adding an Add overload that takes a known hash, a Prefetch overload keyed by hash (the text version will call it), and PrefetchEntry and PrefetchText. Those two read the home cell and prefetch only when Key is nonzero and Check matches the hash. The merge loop can then run staggered distances, with the cell furthest ahead.

The hash overload must treat an empty text as the existing Add does and return 0. The one-entry last-text shortcut stays in the string-only Add. Prefetches only hint and never change results, so a probe that misses the home cell is still correct, just slower. Tests should pin down that Add(text, IndexHash(text)) returns the same keys as Add(text), that merged keys equal the ones sequential parsing gives, and that prefetching an empty index or a mismatched cell is harmless.